Every start currently rebuilds the library's heap from sources, which makes start-up slow. The goal is to let start-up take a heap that the build made and carried, laying its series buffers back under the same node numbers they had. Nodes that died while the library loaded have to be freed, and any malformed image has to be refused.

Today the node table offers take and release, and the series frames are carved one buffer at a time. Nothing can put a prepared buffer under a given node, or tell how far node numbering got during boot_modules. The reader of a carried image needs three things. It must lay runs of buffers, already framed with header, data area and spare word, straight into a frame. It must give each buffer the node its header names. It must free the nodes start-up made before that no run names, because those died during the library load. A node start-up still holds has to leave its old buffer behind, the same way a move does.

I declare drop and high_mark in the node part of this header. In the memory part I declare a Placing struct that holds the mark and the next node, plus place_run and end_placing. Carving each run whole keeps the frame looking as if its buffers were carved one by one. That is why a run must be shorter than the largest frame. place_run has to reject a run whose length is not a multiple of 8 or is too large. It also has to reject buffers with bad sizes, unit or head/tail, and nodes that appear out of order or were already released. A test should check that nodes are preserved and that the skipped nodes are freed.